The GNOME settings-key wrapper has grown a wide, uneven interface. It offers three separate readers. One of them says "no user value" with an empty optional, while the others return an invalid QVariant. Restoring a key's default is a separate call. As a result, the session journal code keeps converting between optionals and QVariants and has to choose between writing and resetting.

I want one convention throughout: an invalid QVariant means "no value", and writing "no value" puts the key back to its default. Reading should keep offering the current value, the user's value and the default.

The wrapper's GObject lifetimes should also be simpler and hold up if setup stops partway.

Today GnomeSettingsKeys exposes value, userValue and defaultValue, which all route through a Schemas::read helper. It also has isWritable, write and a separate reset. userValue wraps its result in std::optional, but the other two return an invalid QVariant when there is nothing to return. write first runs the value through toGVariant, which refuses anything that is not a double for Speed or a string for AccelProfile, and then range-checks it against the schema key. Each Schemas entry keeps a raw GSettings pointer plus the id of its "changed" handler, and the destructor disconnects and unrefs them by hand.

The mixed conventions cost effort at every caller. The session code stores a key's original state and later has to restore it. If that original is "none", it must call reset; otherwise it calls write. It also has to unwrap an optional in some places and a QVariant in others. Once an invalid QVariant consistently means "none", the journal's valueOf can return a plain QVariant, and restoring becomes a single write call whatever the original was.

So I am collapsing the three readers into one read method that takes a small enum choosing the current value, the user value or the default. The value is the default choice, so most callers stay short. I am folding reset into write: an invalid QVariant calls g_settings_reset and returns true. It does that only after the isWritable check, so a locked key or a key the schema lacks still returns false. That means the type test moves out of write. For Speed I convert with toDouble, and for everything else with toString, and the documentation now asks callers for a value of the key's type. The range check still stands after conversion. A string profile the schema does not list, including an empty string, is still refused, and so is a speed outside the schema's range. I am not keeping a three-way set of readers or a separate reset, because they only make callers pick between functions that do the same thing.

For lifetimes, the GSettings moves into a unique_ptr with the Unref deleter. The destructor then only has to disconnect the handler, which it does with g_signal_handlers_disconnect_by_data on the entry pointer, so the handler id no longer needs storing. The constructor now fills a local Schemas entry by entry and assigns m_schemas only after every schema has been looked up and found usable. If a later schema is missing, the partly built object is destroyed. Entries that already have settings get their handlers disconnected and their objects released, and entries that never got settings are skipped by the null check.

The priming read that GSettings needs before it emits "changed" currently goes through the general read helper for every key in every schema. Now it calls g_settings_get_value only for keys that schemaHolds, and drops each result straight away.

For tests, the keyfile-backed suite should keep asserting refusals: an out-of-range speed, an unknown or empty profile, and a speed on the trackball schema. Each refused write should leave nothing in the keyfile. Assertions about what a write stores, and about reset through an invalid value, belong in the backend's tests, which read the keyfile. The "changed" delivery test should still see both keys. The availability test should still cover a run without schemas, and probably also check that a journal left by one run is kept for a later run that has them.